The step-by-step replay logic is written three times. It lives in the replay session, in the scratch replay, and in the world-figures computation, and the last of these builds a whole quiet session and re-reads time stamps just to learn when recounts happen. Each copy handles time stamps, hourly recounts, production buffers and the player directory on its own, so the copies can drift apart. The map view settings (view selector, field highlighting, hiding HQs, highlighted owner) are also spread between the session and the world. I want one shared way to replay an event. The session, scratch replay and figures should all use it. Map view settings should live with the rest of the headless main state.

Today ReplaySession::replayOne does everything inline. It reads the event's time stamp and falls back to the previous event's time when the stamp is unreadable. It computes recountsBetween and calls applyRecounts, which appends a Czech recount sentence when the display is live and runs applyHourlyRecounts with a reused production_ vector. It then rebuilds directory_ if the player list changed and builds a ReplayContext. ScratchReplay keeps its own PlayerDirectory and production_. computeWorldFigures constructs an entire ReplaySession with snapshots off, and it repeats the time-stamp parsing through a local timeField helper only to predict recounts before calling replayStep. That is three places that must agree on how a step works.

I'll move the step into a Replayer that holds references to the world, the event list and the player entries. It owns the directory and the production buffer, and it offers atEnd, recountsDue and a step that reports whether the time stamp was unreadable. The session keeps a replayer_ member built from state_.world, state_.lvData and state_.cbPlayers. That member must be declared after state_ so the references bind to live objects. The session keeps the message policy: a live step shows kTimeFormatError, while a quiet one sets quietTimeError_ and reports it once later. Figures can then drop the session entirely and use buildInitialWorld plus a Replayer directly.

The view flags highlightFields_, hideHq_ and viewItem_ move into a MapViewState inside MainState, along with highlightOwner, which the constructor used to reset on the world together with viewFilter. Callers of those world fields still need checking. Tests should pin down three things. Figures rows must still break exactly before each recount, including after an unreadable stamp, which causes no recount. The recount sentence must appear only in live steps. And a jump must show one time-format message rather than one per damaged stamp.